Some test sources no longer match the project's formatting rules. A continuation is aligned to the opening call, one line is over-long, and includes are out of order. That makes formatting checks noisy and hides real edits in later reviews. The test sources should be brought back into the enforced style, with no behaviour change.

In the Help test of MenuWindowsTest, the setup.xml content is passed to home.write on the same line as the file name. The continuation string is then aligned under the start of the XML string, far to the right. The formatter prefers breaking after the first argument and stacking the remaining arguments under the first argument, so I move the XML string to its own line. The two adjacent literals concatenate exactly as before, so the written file is byte-for-byte the same. The same formatting pass applies to the other test sources. The ternary in UserWrites gets split, the SaveNote call gets rewrapped, a short lambda in the benchmark is collapsed, and the SystemAccounts include moves to its alphabetical slot.

Nothing semantic changes. No assertion, literal or control flow is touched, and the include reordering should not matter because each header is presumably self-contained, though that is worth confirming with a build. No new test is needed. The existing suites should pass unchanged, and running the formatter on these files afterward should report no further differences.